Filtering a folder's files by a name pattern gets slow on large folders, because the pattern is rebuilt for every file and every part of a ';'-separated list. Showing an empty or unreadable folder (no folder object) should leave an empty list rather than crash. The view should also never see the match list change outside a model reset.

Today `rematch` calls `matchesPattern` for each file. That call splits the pattern on ';', builds a case-insensitive `QRegularExpression` from each wildcard part, and runs the match three times just to check that it covers the whole name. It also converts every name to a `QString` first. So the cost per file includes regex compilation. I will compile the pattern once into a `NamePattern` member, `m_compiled`. It is set in the constructor from the default "*.*" and rebuilt in `setPattern`. `rematch` then tests each raw name as a `string_view` and reserves `m_matches` up front. I keep the free `matchesPattern` for other callers as a thin wrapper that compiles per call, and I say so in its comment.

`rematch` also clears `m_matches` before the model's reset has begun. I will split the reset into `beginReset`/`endReset` and wrap the mutation in them. `setFolder` dereferences `folder->path`, so a null folder crashes; I substitute an empty `Folder`. I also add a `folder()` accessor and document `list`, `entry` and `refresh`. Tests should pin the matching rules: "*.*" on dotless names, case, ';' lists, empty parts, and dot files. They should also cover a null folder and row counts after a pattern change.